The machine creation and deletion code depends on the main window's concrete class just to find the window that holds the file pickers. The creation window should reach that owner without knowing its type, so the machines code no longer depends on the main-window module.

Today `principaleDe` climbs the QObject parent chain and returns the first object that `qobject_cast` recognises as a `Selectphase`, or null. That makes this file include the main-window header only to name the type. Elsewhere `MachineCreation` now takes a plain `QWidget* proprietaire`, and the selecteurs are built from a `QWidget&` owner plus `Services`. So all I need is the owning top-level widget. I walk `parentWidget()` up to the outermost widget and return it as a `QWidget*`. That lets me drop the include instead of swapping it for the new `Principale` header.

The behaviour is different in one way. The old loop returned null when no `Selectphase` was among the ancestors. The new one returns the topmost widget, so it is only null when `w` itself is null. If the creation window is ever opened without a parent, it becomes its own owner and the pickers would hang off it. That probably still works, but the "without it no picker opens" wording in the header needs a look. A test should check that from a nested child it returns the main window, and that it returns null for a null argument.